The gas's process code carries its own copies of things the rest of the model already defines. The box size, its mirror and the fold cap are restated as local numbers, and the piston clamp hard-codes 100. The live energy and the energy shares each sum squared speeds by hand. The non-bath wall reflection and folding are a second copy of the classic wall. These copies can drift apart. A piston that could move but is standing still should behave exactly like the classic wall, down to the same bits and the same momentum. Energy figures should all come from one sum.

Today the process side of the gas keeps kFar at 100, kMirror at 200 and kMaxFoldPasses at 64 as its own constants. The wall-collision code elsewhere keeps the same three values separately. setProcess, when it returns to a fixed piston, clamps the piston to 0..100 with a literal. liveEnergy loops over particles 1..NumPar in double and scales by 0.01. energyShares runs the same loop again, split per axis. processWallTests has two halves. With the bath on, it sends the particle off at the first wall crossed in time, then checks the piston. With the bath off, it is a hand copy of the classic reflections: flip the velocity, fold the position, add to Presion, and hit the piston through pistonHit. processChoquePared then folds until the particle is inside, zeroes ParY when the wall is at 0, and clamps as a last resort.

The problem is duplication, not one visible wrong number. Every restated constant and every copy of the reflection can silently diverge from the classic path. If that happens, a process piston standing at its target no longer gives the same trajectory or pressure as the fixed piston it is supposed to match. The energy loops are the same risk. Readouts, ledger and shares should agree because they come from one computation, not because three loops happen to be written alike.

So I take kFar from the model's box size and the clamp bound from kWallMax. The fold cap should also come from one shared definition; it still needs a check that the model header provides it once both local copies are gone. liveEnergy becomes 0.01 times kineticSum(state).total, and energyShares reads kineticSum(state).axes. The total is still summed in double particle by particle, so the ledger's arithmetic should keep its order, but I want to confirm that. I could leave the classic copy in this file and just fix its constants. But the point is that a still process piston is the classic wall, so keeping a second body invites exactly the drift I am removing.

What stays here is only the bath-specific behaviour, renamed bathWallTests. It is the first-crossing loop calling thermalWall, followed by pistonHit when ParY exceeds the wall. The non-bath branch and processChoquePared go. The fold-until-inside loop, the ParY = 0 case for a piston at 0 and the final clamp now have to live once in the shared wall collision. That code should call the bath routine when the bath is on. I need to make sure the moving-piston velocity still reaches the piston through pistonHit on that shared path, and that the wall used is wallY() rather than PosPared when the piston is loaded.

There are edge cases to check. A piston at 0 leaves no room, so folding must not loop forever or leave ParY nonzero. A particle far outside, hundreds of units away, needs several folds within the cap. A particle just outside on two axes at once must also work. With the bath on, a particle at rest outside counts as having been there the whole tick; that logic is unchanged.

The test should build a classic gas and a process gas with PistonMode::Moving and pistonTarget equal to the wall. Both should have one particle at the same position and velocity, and both should call ChoquePared. It should then compare positions, velocities and Presion bit for bit. The cases should cover a wall at 100, one in the middle and one near 0, plus exactly 0. They should include shallow and deep crossings and a particle far outside on several axes. Any sum that feeds the ledger or readings should also be checked against its previous value.